Stored invoices change when they are simply opened and saved again. The editor works out every amount afresh, using today's tax settings. So an old invoice picks up a new VAT rate or loses its tax. Imported or hand-corrected amounts are quietly replaced, and Update writes the new figures back.

Opening a stored invoice should show and keep exactly what was stored. It should keep its own tax rate until the user actually edits its lines.

Separately, ticking "Paid In Full" on an invoice with a write-off pays the whole total and leaves a negative balance. It should pay what the write-off leaves, so nothing is owed.

Today OldInvoice fills the rows and then calls Calc_Totals, and Calc_Totals always runs calculate(totalsEntries()). That recomputes every line total, the subtotal, VAT, discount, total and balance from the boxes. Whether tax applies at all comes from gSettings through the taxOn field of Entries (gSettings.TaxAmount != 0), not from the invoice. collectInvoice also stores taxPer as 0 whenever the settings' TaxAmount is 0. As a result, an invoice taxed at 17.5% loses its VAT once the setting is 0, even though taxamount shows its own rate. Any stored amount that is not what the formula gives is overwritten on Update: a subtotal that is not the sum of its lines, a line total that is not quantity times price, or an imported total. The tax columns also hide on TaxEnabled == 0 with zero VAT, even if the invoice has a rate and taxable lines.

I want the invoice's own rate to decide. So I will drop taxOn from Entries and from calculate, tax taxable lines at the rate in taxamount, and let collectInvoice store that rate as is. For a new invoice, the rate is whatever NewInvoice puts in taxamount from the settings. Whether that is 0 when tax is switched off still needs a look, or new invoices could start taxing. Hiding the tax columns moves into a helper. It shows them when tax is enabled or VAT is non-zero. Otherwise it shows them only when there is a non-zero rate and at least one taxable line.

For stored amounts, one option is to skip Calc_Totals on open. But the first edit of Paid would then recompute everything from the lines and bring the drift back. A second option is always recomputing with the stored rate, but that still rewrites imported totals. Instead I will snapshot the entries and the totals shown right after filling the rows. While the lines, rate and discount match that snapshot, calculate returns the stored totals. If only the paid or written-off amounts differ, only the balance is worked out again from the stored total. Any change to a line, rate or discount falls back to a full calculation.

The comparison has to be by value, not text: "10" and "10.00", or an empty discount box and 0, must not count as an edit. Every line takes part, including its taxable flag. "Paid In Full" should set Paid to the total less the write-off. Large amounts can throw an AppError there. In that case I leave Paid as it was and let the totals that follow report the problem. It still keeps the tick-on-open rule, which ticks the box without running its action when the balance is 0 and the total is positive.

Some existing expectations shift. A reopened invoice now shows its discount as the stored screen text, in money format, rather than the trimmed calculated form. In firstEightLinesShown, an empty row keeps its stored 0.00 until an edit. After a quantity is typed in the first row, the empty row shows 10.00, since no quantity counts as one unit.

Tests should cover several cases. "Paid In Full" with and without a write-off should give a zero balance, untick back to zero paid, and store the right Paid. A stored taxed invoice should keep its VAT, label and stored rows byte for byte under changed, zeroed or disabled tax settings. An added taxable line should be taxed at the stored rate. Finally, invoices with deliberately inconsistent stored amounts should open showing those values and save back unchanged. I will compare every column as SQL literals so that a type or format change shows.